The test files that check how chart files are read are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and long initializer loops are wrapped by hand. Bring these tests into the formatter's standard layout, with no change to what they test, so later edits produce clean, reviewable diffs.

In the FileText test that refuses lengths which don't fit the file, the damaged-byte table has trailing comments aligned to a column. One row, the 0x7F one, is longer than the others, so its comment sits further right and the alignment is broken. The range-for over two ByteLayout vectors is split at the comma inside the braced list rather than after the colon. The other test files have similar hand-wrapped ByteLayout chains, so this looks like a formatter pass applied across the test sources rather than a fix to this file alone.

I'll reflow to exactly what the formatter produces. I'll align all four comments to the longest row. I'll break the for-statement after the colon so that the braced list fits on one line. No byte value, comment text, or expectation changes, so FileDamage must still be thrown for every case. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the file should report nothing left to change.